Finding pairs of faces whose boxes meet, and checking whether a new face meets nothing, costs more than it needs to. When the self-pair walk reaches two leaves, it first copies each leaf's faces into scratch vectors before comparing them, and this pair of leaves is the walk's commonest step. The near-face check also works out each neighbour's box again from its vertices, even though the tree already holds that box. Both paths are hot in mesh repair. They should do less work without changing which pairs or faces they report.

Today forEachMeetingPair handles a pair of leaves by calling leafFaces twice, once into ones and once into others. leafFaces clears the vector and pushes every live entry of order_ in the leaf's range, skipping kGone places, then appends the leaf's joined_ list. The walk then loops over ones and, for each face whose box meets the other leaf's box, over others. That is two vector fills per leaf pair, and the pair is the commonest step. I want to read the leaf in place instead. I'll add a templated forEachInLeaf that visits the same faces in the same order as leafFaces, and nest two calls. The outer call keeps the boxes_[f].meets(other.box) filter, so the pairs reported stay the same. The ones vector is still used by the mixed branches, so it stays. I'll keep leafFaces for its other callers.

The header template has to test for dropped places, so the sentinel cannot stay in the .cpp's anonymous namespace. I'll move it into the class as a private static constexpr kGoneFace with the same 0xffffffff value, and rename its uses in query, leafFaces and keepOnly. keepOnly relies on order_ holding that value for dropped faces, so the rename has to be complete. While I'm changing the source I'll also raise kLeafFaces from 4 to 8. In-place reads make bigger leaves cheaper to scan, though I haven't measured how much this helps.

For meetsNothing, I'll add a public box(face) accessor. It returns the stored box "as it was when the tree last took the face in." That is only correct if every face changed since is passed to refresh first. I need to check that meetsNothing's callers hold to this, or the check could miss an intersection. A test should compare the pairs from forEachMeetingPair with a brute-force all-pairs box test. It should cover trees that have faces appended through refresh and faces dropped through keepOnly, so that joined lists and gone places are both exercised.